Several GPU tests each carry their own loop that checks two rendered images for identical bytes. These copies are near duplicates, and on a mismatch they report different things: some print only the coordinates, and only one prints the pixel values. We want a single shared byte-for-byte image check that every suite uses and that always reports the first differing pixel with both values.

In the LargeFrames test that compares whole-frame and 40-row-piece renders, the code asserts that the two images have the same size. It then walks every pixel with std::memcmp and ASSERT_EQ, reporting only the linesEnabled flag and the x, y coordinates. The tile-bounds test has almost the same loop. The for-the-frame suite has its own expectSameBytes, which also prints both RGBA values. All three do the same thing and differ only in how much they say when they fail.

I plan to put one function in the test support code, next to compareWithModel, that returns a testing::AssertionResult. It takes the width so it can turn the index into coordinates. It reports a size mismatch, or the first differing pixel with both values. Returning an AssertionResult instead of asserting inside the helper lets each caller choose: EXPECT_TRUE here, ASSERT_TRUE inside loops where a later iteration should not run. Each caller can also stream its own context, such as linesEnabled. It still stops at the first difference, as the old ASSERT loops did. Once this file no longer calls memcmp itself, the <cstring> include goes. The check must still pass byte-identical images and fail on both a size mismatch and any single byte that differs.